When a merged document writes its footnote or endnote marks as literal text, LibreOffice 7.4 drops the first page break in a run that follows such a mark. Page breaks inserted afterwards then fail to show up as new pages. Page breaks should survive in LibreOffice the same way they do in Word.

Today InsertPageBreak, when it does not reuse a section, always inserts a paragraph holding a single run with a page-type break. That is fine in general. But once an insertion has written note marks as text (the marks-as-printed step for papers whose notes the reader numbers), LibreOffice 7.4 loses the first such run break after a mark. The document Impl will carry a flag, markedNotes, saying the body holds such marks.

I am keeping the run break as the default and switching only when markedNotes is set. In that case I insert a paragraph whose pPr has pageBreakBefore, which LibreOffice keeps. That way documents without marks stay byte-for-byte as they were. The section-reuse path above the new branch is unaffected.

Breaks inside inserted blocks are handled separately, by converting them after insertion. Setting markedNotes in the marking step still needs a look.

A test should check both cases. With markedNotes set, the inserted paragraph has pageBreakBefore and no w:br. Without the flag, the old run break still appears. In both cases the xmlns:w attribute should still be stripped.